The exit lookup reads a vehicle's stored entry date and time in two ways. Well-formed values are copied straight from their characters, and anything else goes through the general date and time reading. The same applies, in smaller form, to the thin wrappers on the writing side and to the fee request that is built by hand from the exit fields in several places. These duplicate paths can drift apart. Entry date and time should be shown by one reading, and the fee request should be assembled the same way everywhere.

Today `busca_saida` fills `dat_ent` and `hor_ent` through `dataDaColuna` and `horaDaColuna`. For a NULL column both return an empty string. For a "yyyy-MM-dd" text whose parsed year matches its first four digits, the date is rebuilt from the digits as dd/mm/yyyy. For an "HH:mm:ss" text that parses to a valid time, the stored text is returned as is. Every other form falls back to `dataBr(dataDoBanco(...))` or `horaHms(horaDoBanco(...))`. The shortcut is only correct if it gives the same text as the general reading. If the general formatting ever changes, the displayed entry stops matching what the fee check in `totalDoVeiculo` rebuilds.

I'll call the general reading directly on `textoDaColuna` and drop both helpers. The NULL case needs a look. `textoDaColuna` yields a null QString, so the result is probably empty only if `dataBr` and `horaHms` return empty for an invalid date or time. I need to confirm that. I'm not keeping the shortcut as an optimisation, because one row per lookup doesn't justify a second code path.

On the writing side, `dataDoCampo` and `horaDoCampo` only forward to `dataBrParaBanco` and `horaTextoParaBanco`, so the inserts can call those directly. The PedidoTarifa copy appears in `totalDoVeiculo`, in a test's `calculado` helper, and in a scenario helper that leaves out `tur` and `cod_con`. That copy becomes one shared `pedidoDaSaida`, declared where the tests can reach it. The scenario helper also needs `apagaVeiculo` in place of `apagaPorRowid` and no longer uses the QDir include. Tests should pin down that a looked-up entry shows dd/MM/yyyy and HH:mm:ss for both canonical and other stored forms, including NULL.